Find Next and Find Previous stop at the end or start of the document and show a "searched to the end" box, which most editors don't do. They should wrap around: continue from the other end, select the match, and give a quiet "search wrapped" note. A box should appear only when the word occurs nowhere, and it should name that word. Find Next with an empty word should open the Find window. The Find, Replace and Word Registration windows should open wholly on the main window's screen, clear of its menu bar, and reopen where the user left them. The replace-all count box should carry the application name as its caption.

Today the search window's Next and Previous buttons, and the hidden-window menu commands, stop once the cursor is past the last match. They report `texts::kSearchedToEnd` or `texts::kSearchedToBeginning` under the 検索終了 caption and leave the cursor where it is. The Replace button does the same. So a user halfway down a document who wants an earlier hit has to switch direction or move the cursor by hand. The box also doesn't say which word was missed, which matters when the field was edited since the last search.

The fix belongs in the search commands, not the window. FindNext, FindPrevious and ReplaceNext should keep searching from the other end of the document and report whether they wrapped. The core tests expect a result with `found` and `wrapped`. The tool window then only has to pass a note through `mainEditorUsed`: "search wrapped" when it went round, and an empty string otherwise. That way the status line clears after an ordinary hit.

A message box is left only for a word that occurs nowhere. Its text becomes 「word」は見つかりませんでした。 and it is still owned by the tool window's owner. I could have kept the old end and beginning boxes and added a "continue from the top?" question, but that is one more click per wrap, and the note is enough.

There are edge cases to cover:
- A lone occurrence under the cursor must be found again by going round, not reported as missing.
- A search starting at the very end of the document must wrap to the word's first occurrence.
- An empty word must not search at all. It should open the window so a word can be typed, with no message and no cursor movement.

The replace-all box's caption changes from 確認 to "Velmora". The replace test's miss message now names the find word, built with `Utf8Of`.

For placement, CToolWindow has no idea where the main window is, so it needs an anchor (`setAnchor`). On first showing it should work out a spot from three things: the anchor's frame, with the window's frame margins estimated from the anchor's outer and inner geometry, because its own frame isn't known yet; the menu bar's global rectangle; and the screen's available area. The rule for choosing that spot goes into a pure helper so it can be tested without Qt.

Centring on the main window fails in two cases. A main window that fills the screen puts the tool window over the menu bar, and one low on the screen pushes it off the bottom. `hideEvent` records the frame for the rest of the session. `showWindow` places the window only when it isn't already visible, so a raise does not move it. A remembered place is fitted back onto the screen under its centre, or onto the anchor's screen if there is none.

The tests should check several things. With the anchor filling the screen and then sitting low on it, each of the three tool windows must lie within the available area. Where the screen leaves room on any side of the menu bar, the window must not overlap it. A window moved by the user must reopen at the same position. One moved partly off the right edge must come back with its right edge on the area's right.